The interface can show only English or French today. Every message, dialog label and caption is stored as a hard-coded English/French pair, and a "french" flag or language id is passed through the UI functions to choose one. Adding another language means editing every string table and every signature. The goal is to route these texts through a translation catalogue so that more languages can be added without touching each pair by hand.

At present HelpPath takes a language id and picks help.html for French or helpen.html otherwise. ShowFindDialog, DialogSpecOf and DialogControls each take a bool french, and that flag is threaded down into ChooserDialog. The strings themselves sit in small two-field structs, Texts in the dialog code and Bilingual in the window code, each with an In() method that selects one side. That is why every caller has to carry the flag. I am replacing the pairs with single English strings marked N_ or NC_, the latter with a "control" context so button words like "Add", "OK" and "Cancel" can be translated apart from prose. They are looked up in whatever language UseLanguage last set. This means the flag parameters can go from these declarations.

One alternative is to keep a parameter and pass a language enum instead of a bool. That still forces every signature to change whenever the plumbing changes, while an ambient current language fits how gettext-style catalogues work. The cost is that every caller has to call UseLanguage before building controls. The render tool now does this from request.language in ShownControls and WriteDialogJson, and the Win32 entry points probably need the same. The comment for HelpPath still names help.html for French and helpen.html otherwise, so it presumably reads the current language too; its body needs a look. Tests should check that, after UseLanguage selects French, the dialog controls show the French captions and HelpPath gives help.html, and that English gives helpen.html.